Just after launch, before the local model server has been checked, the app treats the assumed "not ready" state as real. Settings claims the server has no model ready, and tag classification hands tags to the user instead of waiting. Both should wait for the first real check, and tests need to cover this.

The scripted language model that tests use implements LanguageModelSystem. It reports whatever availability the script sets, with no notion of whether anyone has looked yet. The interface is gaining isAvailabilityKnown. The real local-server model returns false until its first probe finishes. SettingsViewModel::intelligenceNote and TagClassifier::classifyWithModel branch on it. So this fake has to override it and let a test script it.

I keep it to a plain field with a setter, and default it to true. That way every existing test keeps treating the scripted availability as a known fact and behaves exactly as before. Only tests that call setAvailabilityKnown(false) see availability() as the pre-look assumption. The setter only stores the flag and sends no change notice. If a classifier test needs the waiting classify to resume, how availabilityChanged gets emitted still needs a look. The settings test should pin down the "Looking for a local model server at …" note when the flag is false and the availability is ModelNotReady.